Today nothing stops a second copy of the program from opening a data file that a running window already has open, and nothing stops a restore from swapping that file out from under it. Both can then work on the same file at once. A second start should be refused with a clear message before anything touches the file. A data folder where no lock can be kept should also be refused, with its path shown.

Right now the startup header offers StartSession and ReloadOptions. StartSession opens, checks and upgrades the data file, and nothing in it knows whether another run already has that file. I want a lock per data file, taken before anything reads or upgrades it. I'll put the helper next to StartSession so it can use the session's message boxes and the same kTitle, and return a non-zero exit status the way StartSession does. The lock itself lives in a separate DataFileLock whose take() reports Taken, InUse or NotWritable. A folder the lock file cannot be written into gets its own message with the lock path on a new line, so the user knows where to look.

The command-line restore takes the lock directly and prints its own wording, since it has no boxes. The GUI start takes it only when the data file exists, so a missing file still gets its usual refusal. The session should close before the lock goes. Tests should pin down several things: a refused second start leaves the file's bytes unchanged and creates no backups. A stale lock left by a dead process is taken over. The lock file is gone afterwards. A read-only folder gives the exact message.